During repeated work, every fetched row's stored blobs are read eagerly into the row store, even though most of them are never looked at. That wastes round trips and memory. Blobs should be read only when their fields are accessed, and any left unread should be read before the work's context ends.

Today the row store keeps a row's blobs as a std::vector<QByteArray>. Each blob is fully materialized bytes at fetch time, and MemoryBytes counts each blob's capacity plus the vector's slots as sizeof(QByteArray). To let the driver hand out blobs unread during repeated work, the store can't insist on bytes up front. It has to hold an element that either carries the bytes or defers to the driver's deferred-blob handle. So I'm switching blobs_ and the Blobs() accessor to a TBlobTable of TBlob elements. I'm not putting a second, parallel container of handles next to the QByteArrays, because then every reader would need to know which store a column's value lives in.

MemoryBytes has to follow. It should sum TBlob::Capacity() and count slots at sizeof(TBlob). Readers of Blobs() probably need a look too, since they used to get QByteArray directly. A test should check three things. Under deferred reads, a blob whose field is touched returns the right bytes. An untouched one is still read when repeated work ends or the connection detaches. Memory accounting stays sane for unread blobs.